The helper that builds a scaling context takes eight positional arguments: source width, height and pixel format, a colour matrix, a full-range flag, and destination width, height and pixel format. The two width/height/format triples sit next to each other with the same types, so swapping source and destination values compiles without complaint and silently produces a wrong conversion. I want the call to make clear which size and format belong to the input and which to the output, with no change in conversion behaviour.

Right now `NewScale` passes its integers and formats straight to `sws_getContext`. It then sets colour details through `sws_setColorspaceDetails`, using BT.709 coefficients for the output and `IsRgb(to)` to pick the output range. Its only caller I know of is `FrameConverter::ScaleFor`. That caller passes `frame.width, frame.height, from`, then the matrix and range, then `width_, height_, format`. Nothing in the signature links each width to its height and format. A reader has to count positions to tell the input shape from the output shape, and the compiler can't catch a swap.

I'll add a small aggregate describing a frame's size and pixel format. It holds width and height, both defaulting to 0, and a format defaulting to `AV_PIX_FMT_NONE`. `NewScale` then takes one of these for the source and one for the destination, with the matrix and full-range flag between them. The body reads the fields in the same order as before, so the `sws_getContext` arguments and the `SWS_BICUBIC` flag stay the same. `IsRgb` is now applied to `to.format`. I'll update the comment so it describes the two forms instead of the loose parameters.

I'm keeping the struct a plain aggregate so `ScaleFor` can pass brace-initialised values in place. That means no new locals and no constructor boilerplate. I'm not touching `fromWidth_`, `fromHeight_` and `fromFormat_` here, because this change is only about making the call site readable. `NewScale` probably lives in an anonymous namespace or is file-local, but other callers still need a check. No behaviour should change. An existing conversion test, or a new one that converts a known YUV frame to RGB24 at a different size, should give identical output and confirm that source and destination weren't crossed.